The PNG texture tests keep a private helper for temporarily setting an environment variable. The image preload test sets and clears VIEWING_GAMMA by hand and never restores an earlier value. Both test files need one shared way to do this, so the variable is restored after each test.

In the PNG texture test file, ScopedEnvironment sits in an anonymous namespace. It saves any existing value of a variable, sets or unsets it, and puts back the saved value (or unsets it) on destruction. The preload test handles VIEWING_GAMMA directly with setenv and unsetenv. That skips restoring any previous value, and if the expectation in between throws, the gamma leaks into later tests. I want one shared helper in a test header, Environment.h, that both files include, instead of copying the class.

So I delete the local class here and include the header. The preload test then scopes VIEWING_GAMMA to a block around its one expectation. The header probably has to hide setenv/unsetenv behind something portable, because other test fixes nearby (backslash paths, CRLF line endings) point to a Windows build. That needs checking. The existing PNG tests that use ScopedEnvironment should still pass unchanged.